The peak-splitting pass over the raw records and the step that gathers each peak's apex and its two neighbours are hot, and they run slower than they should. Whether a record starts a new peak, and whether an apex has neighbours inside its peak, depends on noisy data, so it is close to random. The code should not pay for guessing those outcomes. I want this path to get higher throughput on realistic noisy spectra. The peaks, apexes, sums and gathered words must stay exactly the same as they are today.

The segmentation loop walks `raw` from `from` to `k`. A record starts a new peak when its key is not exactly `step` past the previous key, or when the run is already `falling` and the count rises again. The comparisons already use bitwise `|` and `&` so the compiler has nothing to short-circuit on. Even so, mixing unsigned comparisons, a 32-bit loop index and `next != key + step` probably still leaves a shape the compiler turns into branches or awkward code. The neighbour gather later uses two ternaries on `a > starts[j]` and `a + 1 < starts[j + 1]`. Those outcomes are as random as the noise, so any branch there mispredicts often.

My plan is to compute a signed `change = v - before` once and test its sign for both the rise and the fall. I'll rewrite the adjacency test as `next - key != step`, which is the same under unsigned 64-bit wraparound. I'll widen `j` to `std::size_t` and narrow to `std::uint32_t` only where it is stored into `start`, `apex` or `apex_count`. For the neighbours I'll add or subtract the bool converted to 0 or 1, which picks the same index as the ternaries but is plain arithmetic. I'm also raising `block_records` from 256 to 1024 so each batch does more work per setup. I still need to check what `reserve` and the callers assume about block size.

The edge case is the signed cast. It is exact only if counts fit in 31 bits. I need to confirm what `count_of` can return, because a count at or above 2^31 would flip the sign of `change` and alter the result. Apex selection still compares in unsigned terms, so it is unaffected. A test should run varied and noisy inputs through both the old and new logic and require identical `starts`, `apexes`, `sums` and gathered words. It should cover single-record peaks, peaks at block boundaries, key gaps, and the largest permitted counts.